This benchmark carries its own private helper that spawns a program with its output discarded and returns its exit status. Other benchmarks probably need the same thing, and keeping separate copies invites drift. The benchmark should run external programs through one shared helper, with behaviour unchanged: output thrown away, exit status returned, -1 on failure.

Today the anonymous namespace defines `Run`. It builds an argv from the strings and spawns the program with `posix_spawnp` using the current `environ`. Stdout and stderr are opened onto /dev/null. It waits with `waitpid` and returns `WEXITSTATUS` when the child exited normally, or -1 if the spawn failed or the child did not exit normally. Nothing in it is specific to this benchmark. It is the kind of helper other bench programs will want, so I'm moving it to a shared bench/RunProgram.h under `quovix::bench`. A `using quovix::bench::Run;` keeps every call site in this file unchanged. A local wrapper would add nothing.

The shared `Run` must keep the same signature, taking `const std::vector<std::string>&` and returning int. It must also keep the same semantics, since callers here compare its result to exit codes. The spawn headers and `extern char** environ` stay for now, because other code in the file may still use them. Whether they can go needs a look. A test should cover three cases: a zero exit gives 0, a nonzero exit code comes back as that code, and a missing program gives -1. It should also check that nothing reaches stdout or stderr.